The publish command sends each controller's status to MQTT, but it never judges those readings against the alarm limits kept in the history file, so nothing on the broker shows which alarms are active. Please publish each address's alarm state next to its status readings. Home Assistant users also need to set the discovery prefix with --prefixo-descoberta, and bad prefixes should be refused. A missing --ca file should be reported at startup, not as a failure of every connection. Readings the history never stored must be reported, and the exit code must show the failure.

Right now `publishOne` connects to the address. If the port is gone, it returns without asking any controller. Otherwise it submits either a `FailedReading` or `run.dev.LastReading()` to the publisher and stops there. Alarm limits and episodes live in the history file, but this path never looks at them. So a setup that only publishes never learns that a limit was crossed. That is the main gap.

To close it, I open the history file with `tHistoryStore` on `CliHistoryFile()` once in `Publish`. I build a `tAlarmMonitor` on that store, passing it `CliMessage` and `AlarmHook(a)`, the same hook the recorder probably uses. I hand a pointer to it into `publishOne`. The open is independent of the buffer the readings wait in, because the limits are in the history file either way. If the open fails, I say "sem alarmes" with the store's message and carry on publishing with a null monitor. Losing alarms should not stop readings from going out. A small lambda in `publishOne` observes each reading and then calls `publisher.submitAlarm` with `AlarmJson` of the active alarms for that port and address. I run it on both branches. A failed reading is still a judgement, since a silent controller is exactly what an operator wants to see. The port-gone early return stays unjudged, because no controller was asked. The startup message should also mention the `.../alarme` topic.

For validation, the old inline topic check rejected + and #, and a leading or trailing slash. The new discovery prefix needs the same rules, so I loop over both options with a shared `TopicPrefixProblem` instead of copying the condition. I distinguish a null prefix, meaning not given so the default applies, from an empty one. An explicit empty value is still checked. A discovery prefix without `--homeassistant` is almost certainly a mistake, so I refuse it rather than ignore it. `o.discoveryPrefix` must be copied into the options so the publisher uses it.

The CA file is checked in `PublishCheck` with `QFileInfo::isFile` and an actual open. A directory or an unreadable file is caught, not just a missing one. The error shows Qt's `errorString` when the path exists and the string is non-empty. Otherwise it shows "arquivo não encontrado". Without this, every connection attempt would fail on its own and the real cause would be buried.

At shutdown, after `publisher.finish(leaveLimit)`, I ask `publisher.storeWaiting()` how many readings the history refused to the end. If any, I say so and raise `worst` to `exitDEVICE` with `WorseExit`. This matches what `Record` now does with its own count of unstored readings. Those readings are lost for good, so the run must not look clean even when stopped on request.

Tests should pin down several things. `PublishCheck` should reject a missing CA path, a directory given as CA, and bad characters or slashes in either prefix, naming the option in the error. It should reject `--prefixo-descoberta` without `--homeassistant` and accept the default when the option is absent. On the publish path, a failed reading should still produce an alarm message. With the history file unavailable, publishing should continue without alarms. A nonzero `storeWaiting` should turn the exit into `exitDEVICE`.